Every sheet dialog (encrypt, export images, compress, metadata) repeats the same twenty or so lines of setup in its constructor: window title, modality, interface font, fixed size, the header with its dismiss button wired to reject, the divider, and the alabaster body. Copies like that drift apart, and each new sheet has to paste them again. I want that shared frame built in one place. Each sheet should supply only its icon, titles, button label and size, and keep looking and behaving as it does now.

Today the SecurityEncryptSheet constructor sets the window title, makes itself modal, applies SheetParts::useInterfaceFont and a fixed 470 by 390 size. It then builds a zero-margin column holding SheetParts::header, a divider, and a body widget with the alabasterCanvas background and a form layout with 16-point margins. It names the Cancel button "cancelButton" and connects it to reject. The export, compress and metadata sheets do the same thing with different icons, sizes and labels. The compress and metadata sheets name their button "closeButton" instead.

I plan to add a SheetParts::frame helper that takes the dialog, a brace-initialised description (icon, icon size, title, subtitle, button label) and a QSize. It builds all of the above and returns the body's vertical layout. The sheets keep their own choices: the form spacing of 8 stays here, and compress still overrides the margins to 10 and 16 on the layout it gets back. So frame should set the default 16-point margins and leave spacing to the caller.

Returning the layout, rather than the body widget, fits how every caller uses it. The helper has to choose the button's objectName from its label, "Cancel" or "Close", because tests probably find the button by "cancelButton" or "closeButton". Those names and the window title must come out exactly as before. A test should open each sheet and check its title, fixed size, modality and the named dismiss button, and that clicking the button rejects the dialog. For the metadata sheet it should also check the subtitle when no session is open.